A stamp taken right after a file is written stays "racy", so every change check reads and compares the file's bytes, even long after the file has stopped changing. Once it has kept still for a while, one check should settle the stamp, and real edits must still be caught.

Today a racy stamp never gets better. Each check against it falls back to comparing bytes, because the file's timestamps cannot yet tell a later write apart. That is right for a file just written, but wasteful once its mtime is well in the past. I want a checking variant that can clear the racy mark on the caller's stamp once the file has been still long enough. While the file is still fresh, it must leave the mark alone and keep comparing bytes. ChangedSince stays as it is, since callers may rely on it not touching the stamp.

The tests should pin three things. A freshly read stamp is racy, is reported unchanged, and stays racy after the settling check. Moving the file's times back 60 seconds makes a new read non-racy. After that, an in-place rewrite to "abd" of the same length is still detected.

While wiring this in, I also need to fix the balloon hint reload. There, LoadBalloonHints is handed file_.path(), but a load starts by emptying file_. So the path has to be copied before the call, or the load probably sees an empty path.